The benchmark's memory-and-paint measurement runs after the scanner benchmarks. By then the heap holds memory those scans freed, so the grid's reported resident size looks smaller than it really is. The measurement needs to run against a fresh heap so the figure is honest.

Today main writes the corpus, then registers and runs IconSourceAlone, ScannerOnFolder and ScannerFolding, prints the folded-versus-unfolded scanner ratio, and only then calls MemoryAndPaint, followed by ZoomStalls. The comment beside MemoryAndPaint says it is meant to go first because its resident size is measured on a fresh heap, but its position contradicts that. By the time it runs, the scans have allocated and freed a lot. The allocator probably reuses those already-resident pages for the grid, so the grid's pages are never newly charged and its resident size reads low.

The fix is to call MemoryAndPaint right after WriteCorpus, before any benchmark is registered. I will update the comment to explain why. Resetting the heap or subtracting a baseline would be fragile. ZoomStalls stays last, since nothing here says it needs a clean heap. WriteCorpus still runs before the measurement, so its own allocations may slightly affect the baseline; that probably needs a look. A check should show that the resident size MemoryAndPaint reports no longer depends on whether the scans ran.